The export tool refuses a backup whose target is the database file itself. It still accepts a backup aimed at the database's -wal file, and it accepts CSV output pointed at the database or at its -wal file. Both clobber live SQLite state. The tool should refuse any target that is the database or one of its companion files (-wal, -shm, -journal), for backup and CSV alike. It should fail with an error rather than overwrite them.

Right now `backup` compares only the file identity of the target with the identity of `source.path()`. That catches the same file under another name, but not a companion such as "-wal", which may not exist yet and so has no identity to compare. `exportCsv` has no check at all: it opens the output with WriteOnly | Truncate, so `--output` pointed at the database empties it. I'll pull the test into a shared helper that both paths call before opening anything. For each suffix it compares identities, and it also compares the target's file name and canonical parent directory against the canonical database path plus the suffix. That second test covers companions that don't exist yet. An identity check alone can't see a missing file, and a name check alone misses hard links. The error message names all three companions so the user knows why the run is refused. Standard output ("-" or empty) skips the check.

In the error test I'll add rows for "--backup-wal", "--output-self" and "--output-wal". Each is rewritten to a real path under `m_path`, and each must exit with 1. After every case the test also asserts that neither a "-journal" nor a "-wal" file exists beside the database. That pins down that a refused export leaves no companion behind.